Every message box the program shows, including questions, failures and notices in connection, sign-on, host link, listing, menu and installer code, is titled with the literal "Tolvane". That word is typed into many places, each as its own local constant or string literal. Changing the title, or keeping it consistent, means hunting down every copy, and a missed one leaves boxes with mismatched titles. All dialogs should draw their title from one shared place, so the product name is defined once and every box in every part of the program shows the same title.

In the connection code, the title for every Question and Failure comes from a file-local constant, kTolvane, set to the literal "Tolvane". It covers the prompt to change the URL name in commonTail, the offer to start the host server, the invalid socket state report, the sign-on refusal messages, the missing host address question, the attach and sign-on reply failures, the bad job port check and the version mismatch notice. Other parts of the program do the same job in their own way. The host link and the list exchange each keep a private kTitle. The installer form keeps its own kTolvane. The sign-on flow and the main menu handlers pass QStringLiteral("Tolvane") inline at each call.

The problem is the duplication, not any one message. Nothing ties the copies together. A rename or a typo in one of them would go unnoticed until a user sees two dialogs with different titles. The fix is one accessor, BoxTitle(), that every call site uses for the title argument. After that, the name lives in one definition.

I want a function rather than a shared global QString constant. A namespace-scope QString in a header would be built once per translation unit, and its initialisation order across units is not fixed. A function that returns the title avoids both. It also leaves room to take the title later from settings or the application name without touching the call sites. I still need to decide where BoxTitle() lives, probably beside Failure and Question or in a common header that all these files already include. It must be visible from the hostprep namespace in the installer too.

In this file, the local kTolvane definition goes, along with the blank lines around it. Every use becomes BoxTitle(). That includes the positional Question initialisers, where the title sits between the icon and the default-button index, and the Failure initialisers, where it is the third field. The other arguments stay as they are: the icons, MsgButtons::YesNo and OKCancel, the 1 and kAskAgainNo. The message texts stay too. The same swap goes through the sign-on code, the menu handlers and the installer's msgBox calls. In the host link, the designated-initialiser form .title = kTitle becomes .title = BoxTitle() and keeps .cancelNotice = true. The private constants in the host link and list exchange files also go, so none of them is left behind unused.

There is one edge case. If BoxTitle() returns something other than "Tolvane", every dialog changes title at once. That is the point, but it should still return the same text for now so users see no difference. I also need to search the whole project for any remaining "Tolvane" literal passed as a title, including files not listed above. A single stray one would bring back the inconsistency.

A test should check that BoxTitle() returns "Tolvane". With a recording Services double, it should also drive a few paths: the version mismatch, the bad job port, the no-host question answered No, and a refused sign-on. It should check that each captured Failure or Question carries exactly BoxTitle() as its title, alongside the expected icon and buttons. That way the next person to rename the product gets one failing assertion, not a silent mix.